When chunks are copied in place from a source file into the destination's write buffer, any chunk that arrives only partly at the end of a block is discarded. The source is then seeked back to that chunk's start and read again on the next pass. This costs a seek and a re-read on almost every block, and more when chunks are large. I want the bytes already read to be reused, so each part of the source is read once on the common path. A chunk that is too big for the buffer should still fall back to the one-chunk-at-a-time copy. A source that ends partway through a chunk must still count as a failed copy.

Today `copyWholeChunksInPlace` takes the destination's `writeSpace`, reads as much of the source as fits, and walks the chunk headers to commit the whole chunks. It then advances `position`. If anything is left over, it calls `source.seek(position)`, so the next read starts again at the partial chunk. When not even one chunk was whole, it returns `Block::oneChunkAtATime`. The leftover bytes are already sitting right after the committed ones in the buffer, so the seek and re-read are wasted work. I will keep them there instead. A `carried` count lives in `copyChunks` and passes through each call, and the next read goes to `space + carried` for `room - carried` bytes.

This only works if the destination keeps those uncommitted bytes when it makes room. So `File::writeSpace` gets a `kept` argument, and `flushWholePages` moves the tail plus `kept` bytes to the front after writing the whole pages. Its small-buffer and no-boundary cases change as well. The tail is treated as 0 and everything pending is written, but `kept` is still moved, and an empty flush returns true. I prefer this to copying the leftover into a separate scratch buffer, because the bytes stay in place and the destination already owns that memory.

There are two edge cases to handle. First, if the room is below `chunkHeaderSize` or not larger than `carried`, the chunk cannot grow here. I seek back to `position` (only needed when something was carried), reset `carried`, and return `oneChunkAtATime`, or `failed` if the seek fails. Second, a read of 0 with bytes still carried means the source ended inside a chunk, so I return `failed` rather than `endOfData`. Tests should cover a chunk that straddles block boundaries and comes out byte-identical, a chunk larger than the free room that goes through the fallback, a truncated final chunk that fails, and the flush path with a page-unaligned tail plus kept bytes.